Every time the translation-target check runs, the whole script is re-parsed just to find out which files it includes. That repeated read of the script and its includes is wasted work. The list should be worked out once per script and worked out again only after the database is updated from a script.

Right now translationTargetProblem calls a file-local helper, includedFiles(doc), that builds an IgnoringSink and a SilentFeedback. It runs a LoadLoop over doc.scriptPath() with doc.includeExtensions() and returns loop.includedFiles(). It does this on every call, so each check reads the script and everything it follows. I want CQuillDoc to own the answer. It becomes a non-const includedFiles() member that fills a std::optional on first use and returns a reference. A cached list that never goes stale is wrong, so UpdateDatabase has to reset the optional when it sets scriptPath_. The sink and the helper move into CQuillDoc's source file, and the checker's LineSink and Feedback includes go away.

Returning a reference means a later reset invalidates it. The one caller only iterates right away, which is fine. An empty result gets cached too, which is correct. A test should check that a target matching an included file is still refused. It should also check that after UpdateDatabase with a different script, the refusal follows the new script's includes and not the old ones.